The end-to-end tests fail, not skip, on machines that cannot run them: a Wine setup with no X display, or a Linux box without Xvfb or xdotool. The test for a game that is not configured is also flaky. Nobody waits for the restarted program, so it may not have started yet when the test checks. Tests should skip with a clear reason and pass reliably.

Today the EndToEnd fixture's SetUp goes straight to building the game folder for the row. Nothing checks first whether the environment can run the program under test, so a missing display or missing tools shows up as a confusing failure. The sandbox is getting a helper that returns the reason end-to-end runs are impossible, or an empty string when they are possible. I call it at the start of SetUp and use GTEST_SKIP with that text, so every parameterised row skips with the reason and none of them fails.

In NotConfiguredShowsTheMessageAndStartsTheProgramAgain, the restarted program file is a start nobody waits for. Calling gameRuns() right away can read the record directory before that start has written its entry, and then the size check sees zero. gameRuns now takes a minimum count and waits a bounded time for record/run1, so here I pass 1. The check that exactly one run exists stays, and so do the checks on the fixed program name and the single word with no demo. Polling briefly is better than a fixed sleep, because it costs nothing when the run is already there. Separately, the words helper is now flagged [[maybe_unused]], probably because no test in some build configuration uses it and it would otherwise draw an unused-function warning.